Settings and saved games are INI files that hold numbers as text, and our helpers for moving numbers in and out of text fall short. Checking whether a whole text is a number is too lenient: it goes through the same scanner as Val, so text Val merely tolerates can pass. Nothing turns a number back into text the way the platform writes it, such as "10.5", "10" or "-0.25". I want a strict whole-text check (blanks around it, sign, digits, one point, exponent, or a complete &H/&O literal) and shortest-form text for fixed-point and floating values.

Today parseNumber calls scanNumber, the scanner that also backs val, then skips trailing blanks and accepts the result if any digits were read and nothing is left over. That makes the whole-text check exactly as forgiving as Val's scanner. Whatever scanNumber tolerates on the way, probably blanks between digits or a dangling exponent marker, becomes an accepted number. A check meant for values read from files should reject "1 2" or "12abc" rather than quietly returning something.

I am not patching scanNumber, because val has to keep its loose, leading-number behaviour. Instead parseNumber gets its own grammar. First it trims blanks at both ends and returns nullopt for empty text. For decimal text it allows an optional sign, then digits with at most one point and at least one digit overall. An optional exponent follows, introduced by e, E, d or D, with its own optional sign and at least one digit. The whole trimmed text must be consumed. I rewrite d/D as e so strtod can read the exponent, and a non-finite result such as an exponent overflow gives nullopt. Text starting with '&' still goes through scanNumber, since the hex and octal rules already live there. I refuse it if any blank appears from the third character on, and I require the scanner to end exactly at the end. While I am in scanNumber I am also fixing its comment: only a literal that fills 32 bits wraps to a negative value, which is what the condition already does.

For output, toText(Fixed) works on the raw value. It writes the sign, then the whole part from dividing the magnitude by kScale, then the remainder padded to four digits by adding kScale and dropping the leading character, with trailing zeros trimmed and no point when the fraction is zero. I take the magnitude as an unsigned value so the most negative raw value does not overflow. toText(double) uses "%.15g", and NaN and both zeros give "0" so "-0" never reaches a file.

The header declarations and comments need updating to describe the stricter grammar and the new text functions. Callers that relied on parseNumber being loose probably need a look, especially whatever reads numbers out of the new profile-string code. Fixed also gains a constructor from double, so fractions are no longer truncated on the way in.

Tests should pin down the rejections ("", "12abc", "1 2", "&H 1F", "1e", ".", "+"), the accepted forms (" -1.5 ", "1D3", "&HFFFFFFFF" as -1), and overflow giving nullopt. For output they should cover "10", "10.5", "-0.25", a fraction with leading zeros like 0.0005, and -0 and NaN giving "0".